The digit-by-digit counter for sums and differences can only limit each operand by a low and a high bound. The sheet now lets users choose a shape for the first or second number, such as 整十数 (a whole ten, with a units digit of 0). The counter cannot express "only these digits in this column", so such a shape cannot reach addition and subtraction questions. It should accept, for each of x and y, the digits allowed in each column. Counting and ranking must stay exact, so distinct questions run out only when the kind truly has. With no limits set, the pairs and their order must not change.

Today DigitPairs walks the columns from the lowest up. For each column it tries every dx and dy from 0 to 9. xBits and next fold each digit into a state made of bound-comparison bits and a carry, and completions memoises the count per column and state. It also keeps a running total over the top digit in byTopDigit, so that a rank can be found by a binary search. Nothing in that walk can forbid a digit in one column, and that is exactly what a shape like 整十数 needs.

The header is gaining per-column masks, xDigits and yDigits, which default to every digit. It also moves the column count into a shared DigitColumns, so the local Columns should take its value from there. In completions I test the x mask before calling xBits. I still write counted.byTopDigit[dx] for a skipped digit, so the running total stays flat across it. That keeps the ten entries in place for the rank search. The y mask check belongs at the top of next, because next is the single point where a dy meets the state. That way every caller that builds a pair through next, probably including the rank lookup, rejects a forbidden dy. Whether the rank lookup also skips masked dx properly, or only relies on the flat running totals, still needs a look.

There is a second, smaller gain. Above the digit count of its high bound a number can only hold zeros. For a one-digit y beside a ten-digit x, trying nine other digits in each upper column only to have the bound bits reject them is wasted work. So in the constructor I count the digits of xHigh and yHigh and keep only bit 0 of each mask from that column up to Columns. The resulting pairs and their order are unchanged. Only the search is pruned. I apply this to m_bounds, the stored copy, and read the highs from the bounds argument.

Tests should check that with the default masks the counts and the pair at each rank are unchanged. With a units mask of 0 on x, every generated x should be a multiple of 10 and the count should match a brute-force enumeration. A one-digit second number should never exceed 9.